The About window shows address and telephone lines taken from a contact file on the server. A very long value in that file can make the window larger than the screen. Long values should be cut to a sensible length, and the cut should be marked.

ValueOf returns the first "key=value" value whose key matches, ignoring case. ContactLinesFromFile builds the address from Street, City and Country and the tel/fax lines from Phone and Fax. Nothing limits how long these values are, so a 60000-character Street goes straight into the window. I am adding a constant, MaxContactLineLength = 120, in the header. In ValueOf, any value longer than that is cut to MaxContactLineLength - 1 characters plus "…", so the result never goes over the limit. Cutting at the source makes sense because the file comes from outside and no real address line comes near that length. The layout side also wraps wide texts. That part handles width, and this cut keeps the text short.

The unit test should pin this down. It feeds a CRLF-joined file with a 60000-'x' Street through DecodeFetchedText, then checks that Address[0] equals exactly 119 x's plus "…" and that the City line after it is still "Stadt". The header comment should state the cut.